The console shows text that comes from the archive: file names, the script's titles, questions and paths, and translations. Today that text goes to the terminal byte for byte, so control characters inside it are acted on. A script can clear the screen, set the window title, or move the cursor up to fake a prompt. Every text the console writes, on Windows and POSIX alike, should reach the terminal cleaned. Line feeds stay. A CR before a line feed is dropped. A tab becomes one space. Every other control character is shown as "?". The console's own highlight, line ends and progress-bar return still work.

On Windows, ConsoleWrite and ConsoleWriteLine go straight to WriteText. WriteText takes a NUL-terminated string. When the handle is redirected it writes the raw bytes. When the handle is a console it converts chunks of up to about 1000 bytes from CP_ACP and calls WriteConsoleW, taking care not to split a double-byte character. ConsoleWriteLine also colours the text bright red when asked. It does this by reading the screen buffer attributes, setting red on the current background, writing the text, restoring the attributes and writing "\r\n". Nothing inspects the bytes, so an ESC, BEL, lone CR or backspace from the archive reaches the terminal untouched. The POSIX side has the same gap: it writes the text through WriteAnsi.

The cleaning rules are the same on every platform. I want them in one place, the shared platform/console.cpp, and not copied into each backend. That means the public ConsoleWrite, ConsoleWriteLine and a new ConsoleRedrawLine move to shared code. Each backend then offers only primitives through a new header, platform/console_host.h. Those primitives are: write a run of bytes, switch the highlight on or off, and end a line. The highlight and the line end are the console's own controls, so they stay in the backend and never pass through the cleaner. That is how the red escape on POSIX survives while the same escape inside the text turns into "?".

The shared cleaner will probably emit the text in pieces. It writes a run of ordinary bytes, then a substitute "?" or a space, then continues. That is cheaper than copying into a scratch buffer of unknown size. So HostConsoleWrite takes a pointer and a length, and WriteText has to work on a length too. The redirected path passes the length to WriteBytes. The console path walks up to an end pointer instead of looking for a NUL. The double-byte guard changes with it: a lead byte pulls in its trail byte only when the trail byte lies before the end of the run. Before, it checked that the trail byte was not NUL. If a run ends on a lead byte, that byte goes out alone. The cleaner should avoid cutting there, but the bound check at least keeps the loop from reading past the run. The other internal caller, the "\r\n" after a hidden answer, just passes its length of 2.

Splitting the highlight into on and off calls means the Windows side must remember the attributes it replaced between the two calls. I keep them per stream in gPlainAttributes, and gHighlighted records whether colouring actually happened. The off call restores the attributes only if the on call succeeded. When the stream is redirected, or GetConsoleScreenBufferInfo fails, both calls do nothing, and redirected output stays plain as before. I size the arrays at a fixed three. Three entries should cover every stream value, but that still needs a check against the enum.

HostConsoleLineEnd writes "\r\n" on Windows and "\n" on POSIX, so each host keeps its own line end. ConsoleRedrawLine's leading return is written by the shared code as a host control. The CR and other controls inside the bar text itself are cleaned like any other text.

Tests should fix the behaviour at the public calls, whichever one is used. An OSC title sequence, a CSI clear, cursor-up escapes on an error line, DEL and backspace, a lone CR, and C1 bytes of the code page all come out as "?". CR LF becomes the line end, embedded line feeds stay, a tab becomes one space, and printable high bytes are unchanged. The redraw keeps only its own return. On a terminal, the highlighted error line keeps the real red escape around a body that shows "?" for the text's own escapes. A script-level test should push hostile titles and questions through the real prompts and find no raw control bytes in the output.